The Legend item in the Reports menu does nothing yet; it is only a placeholder. Users need it to open a legend window listing the schedule's shifts, marks and explanations. From there they should be able to jump straight into editing a given shift or explanation and to change the legend's report setup. Any definition edits should then appear throughout the schedule.

The schedule-dialogs class already follows a set pattern for report windows. For example, estimateCost builds a ProjCost window, gives it a report-setup callback that calls editReportSetup with the right ReportKind, and runs it modally. The legend needs the same treatment through a new virtual on the ScheduleDialogs interface. Test doubles such as ScriptedDialogs have to override it too. The difference is that the legend can also open editors. So I hand the Legend window two callbacks, taking a number n. One calls editShifts and the other calls editExplanations, each with the legend window as parent. Both editors now take a `first` argument so they open on the clicked entry instead of the first one. editShifts needs the edit-time format, so I work it out once from the view format's timeFormat after building the window. The callbacks capture by reference, which is fine because the window lives only for the duration of exec.

MainForm then has to treat a successful run as a definitions change, and refresh and repaint everything. A test should check that the menu item reaches the dialogs' legend entry. It should also check that showShift and showExplanation select the right row and quietly ignore out-of-range numbers.